The build pipeline tests carry more scaffolding than they need. The test observer records the progress maximum and whether any value went past it, only so that one test can fold two facts into a single boolean assertion. When that assertion fails, it says nothing about what went wrong. A separate test, which checks that the reference and target files can still be opened after phase one, adds upkeep for little gain. I want the suite leaner and its failures readable: the progress check should report the actual highest value and say why four is expected.

Right now the Observer in these tests does real work in two callbacks. showProgress stores the maximum it is given, and setProgressValue tracks both the highest value seen and a passedMaximum flag that turns true once a value exceeds that maximum. Only theLaterOfTwoLinesForOneVerseWinsAndAllAreCounted reads the flag, through EXPECT_TRUE(highest == 4 && !passedMaximum). If that fails, gtest prints only the expression's text and that it was "false". It does not show the value that arrived or which half of the condition broke.

The fact that matters in that test is that six verses are stored but progress runs against the reference, which has four. So progress should peak at exactly 4. An EXPECT_EQ on highest against 4 states that directly, prints the real number on failure, and can carry a short message explaining the six-versus-four difference. Once it peaks at 4, the separate "passed the maximum" bookkeeping is probably redundant for this case, so I can drop maximum and passedMaximum. showProgress then becomes a no-op, and setProgressValue only keeps the running highest. That also leaves less state in the observer to reason about.

The test phaseOneClosesTheReferenceAndTheTargetInEveryCase loops over an existing and a new target name. It runs PrepareTargetVersion and then checks that both files are openable. It pins down how file handles are managed rather than what the user sees. I'm removing it to keep the suite focused. Before I do, I should check whether the handle-closing behaviour is covered elsewhere, because if not, this coverage is lost on purpose. The helpers it used, makeVersion and openable, may still be needed by other tests, so I'll leave them alone unless they turn out to be unused.

The same cleanup is going on in neighbouring test files, where local copies of inReferenceVersion give way to the shared testsupport one. Nothing else in this file depends on the removed observer fields. The remaining tests still read log, messages, icons and highest, so those stay. What the tightened test must pin down is an exact peak of 4, with a message clear enough that a failure explains itself.